The engine benchmarks in this file each build their own simulated audio setup. That means a manual clock, sim audio with mic, cable and headphone endpoints, and device settings, and they feed the mic a live sine source. The setup is duplicated from other benchmark code. It also measures sine generation along with the effect chain, which is not what the numbers should reflect. I want these benchmarks to share the common engine benchmark setup and to drive the engine with a fixed, precomputed voice signal, so results are comparable and the boilerplate lives in one place.

Right now runEngine builds a ManualClock and SimAudio and registers three endpoints ("mic", "cable", "phones"). It sets the mic's capture source to sineSource(190.0, 0.3f) and points the Mic and Spk device settings at them. Then it constructs an Engine over the given BlockSteps, starts it, requests open and steps once, and skips with "engine did not open" if the phase isn't Running. The timed loop advances the clock 10 ms and steps until a nonzero wait comes back, counting blocks for SetItemsProcessed. All of that is generic rig work that other engine benchmarks need too. Keeping a copy here means the copies drift, and the sine is generated inside the timed region, so the reported cost includes signal generation rather than just the chain.

I'm moving this into the shared bench helper header, engine_bench_rig.h. runEngine keeps its signature so the BM_ functions don't change, and it still owns the RecorderRings. It forwards the steps, settings, engine state and rings, plus a precomputed voice buffer, to a shared packet runner. This file then no longer needs the engine, manual_clock or sim_audio headers directly. I'm passing the voice as an argument rather than fixing it in the runner so other benchmarks can pick a different input.

The shared runner has to keep behaving like the current loop. That means the open check with SkipWithError, the same packet cadence and the items-processed count, or throughput numbers stop being comparable. The precomputed voice should be built once, outside timing, and loop cleanly when it runs out. The device names the runner sets into settings still need a check so the benchmarks open the same endpoints as before. A quick check is that each benchmark still opens and reports nonzero items processed.